In the multi-image processing tool, the background-region box is tracked only by its overlay index, with no record of which master window it was drawn on. If a new master is loaded after a box was drawn, or if the master window is closed, then unticking "Normalize images" or pressing Bkgnd acts on that stale index. It can undraw an unrelated mark on the new master, such as a star circle, or act on a window that no longer exists. The box should belong to the master it was drawn on, and be forgotten once that master is replaced or closed.

Today mdiMultiProc holds the background rectangle as a bare int16_t RectangleIndex, an overlay index into whatever master is current. chkNormalize_Click on untick checks only that RectangleIndex is not negative. It then runs Draw_UndrawOneGlyph(RectangleIndex) on the master through onMaster. cmdROI_Click likewise undraws the old box by that index before drawing a new one. Initform resets the index, but loading a different master through loadMaster does not.

The cause is that the index carries no owner. After a new master is chosen from the list, the index still names slot 2 (or whatever it was) of the previous master's overlay. On the new master that slot may be a star circle or text, so unticking can erase the user's star mark. If the master window is closed, the index outlives its window entirely. Unticking then should do what it does with no box at all.

My fix gives the index an owner. A DocHandle, RectangleDoc, goes next to RectangleIndex in MultiProcVariables. A small drawRegionBox(d) sets both the index and RectangleDoc = MasterHandle. It replaces the two places that currently draw the rectangle directly, DefaultBackgroundRegion and cmdROI_Click. A regionBox() accessor returns the index only if the doc it was drawn on is still alive and is the current master. Otherwise it clears both and returns -1. chkNormalize_Click and cmdROI_Click consult regionBox() in place of the raw field. I also reset both in loadMaster, since that load replaces the overlay or leaves the old one behind in another window, and reset RectangleDoc in Initform alongside the index.

Resetting only in loadMaster would cover the new-master case, but not a master closed by the user while it stays the selected one. Checking only liveness would miss a second master. The handle comparison covers both cases, and the reset in loadMaster keeps the state honest early. One behaviour to keep: when the box is forgotten, the early return in chkNormalize_Click leaves KOR::ROISelected untouched, so the region stays selected. That matches "does what it does without a box". On the box's own master, unticking still clears ROISelected as before.

The tests should drive this through clicks, as a user would. That means a Median Stack of eight synthetic lights with two Gaussian stars, the master picked from cboMaster, "1 Star" on the first star, Normalize ticked, and Bkgnd pressed on a sky pixel so the box lands at index 2.

They should pin down four cases:
- Unticking on the box's own master removes it and leaves circle and text.
- After a second master, RectangleIndex is -1, unticking leaves both overlays intact, and a box drawn on the new master is its own again (index 0, replaced by Bkgnd, removed by untick).
- After closing the master, unticking raises no error box, index is -1 and ROISelected stays true.
- Star marks at indices 0–3 on a new master survive the untick.

Combo picks need a real arrow click and a pause past the double-click interval. Errors escaping a click should be reported as the event loop would, so the tests catch any error dialog.